The correction scripts for the refused-writes walk fail quietly when a step does not fit its window. If the list a step wants to move to the last row of is missing, the step does nothing. Every association dialog is also given the same two season dates, including the duplicate-number dialog, which asks only for the flock. Once the walk reports such mismatches as faults, these scripts would raise false ones or hide real ones. Each step should use only what its window actually has, and a missing part should be reported, not passed over.

Two helpers build the steps here. `lastRow` looks up `oBrowse` as a `kit::TArrayBrowse` with `findChild` and sets its current row to the last one only if the lookup succeeds. If the list is missing, the step does nothing and then presses its button anyway. `processed()` returns one fixed step for all three association dialogs. It fills `oDesde` with 01/01/2025 and `oHasta` with 16/12/2026, presses `oAceptar`, and leaves with `oCancelar`. The shared checker used to apply fills by looking each field up and skipping it if absent, so a date given to a dateless dialog was simply dropped.

That checker is changing. `Shown::act` now applies fills through `refused_walk::fill`, presses through `refused_walk::press`, and turns a `refused_walk::MissingInStep` into a fault naming the window. It also faults a step whose window never came up, when no write was refused. Presumably `fill` throws when a field is missing. If so, `TFrmNacProcNumDefDuplicado` would fault on every run, because it is handed `oDesde` and `oHasta` although it asks for the flock only and looks in every season. The fix has to live in the data, not in a looser checker.

I have three options. I could keep `processed()` and add a second dateless helper. I could give it a defaulted argument. Or I could pass the period explicitly. I prefer the explicit parameter, with the two-season map pulled into its own small function, `twoSeasons()`. Each call site then states what its dialog asks for. `processed({})` reads as "this one takes no dates", and `TFrmNacProcPadresMN` and `TFrmNacProcCodMadres` keep exactly the dates they had. A default would let a future dialog silently pick up dates again or silently lose them. The map is moved into the step, so nothing is copied needlessly. The comment on the duplicate-number script should say why it has no period.

`lastRow` should follow the other scripts, which now use `partOf<T>(w, kind, name)`. I will fetch the list with `partOf<kit::TArrayBrowse>(w, "list", ...)` and take it by reference. A missing or mistyped `oBrowse` then becomes a fault that names what was missing, not a press on a window where nothing was selected. One edge case: a list with no rows gives `rowCount() - 1` as -1. That case is unchanged by this work, and I assume `setCurrentRow` tolerates it as it did before. `markAll` still goes through `press`, so it is already strict.

For testing, a run of the walk over `MNUNACPROCNUMDEFDUPLICADO`, `MNUNACPROCPADRESMN` and `MNUNACPROCCODMADRES` should show no step faults when no write is refused. The duplicate-number dialog in particular must no longer report missing date fields. The duplicate-deletion scripts that use `lastRow` should also run clean. A deliberately wrong list name should come back as a fault naming the window, which shows the stricter lookup is really in force.